The cut-position and timer editor tests check that typed decimals use a point even on a German desktop. Today this is tried by switching the locale inside a single test row, and that row is skipped when the German locale is not installed. So the comma case can silently go untested, and what it tests is not really a German desktop. I want every typed-value case to run under both an ordinary and a German desktop locale. I also want that run to fail loudly, not skip, if the comma locale did not actually take effect.

Right now `typed_data` has a `german` column, and only two rows set it. `typed` builds a `GermanLocale` for those rows. That sets `QLocale::setDefault` to German and calls `setlocale(LC_ALL, "de_DE.UTF-8")`, then restores both when it goes out of scope. If the C locale cannot be set, the row hits `QSKIP`. The timer entry test does the same. That gives me two problems. First, a skip is a quiet pass, so on a machine without that locale the decimal-point behaviour is never proven at all. Second, changing the locale partway through a process that has already started is not the same as a German desktop. Only the rows I marked get that treatment, so rounding, clamping, empty input and the rest are never tried with a comma locale.

So the whole test binary should run a second time with a German locale in its environment, registered next to the normal run in the CMake setup, and the per-row switching goes away. The `german` column, the `std::optional<GermanLocale>` and the skip are all dropped. `GermanLocale` is replaced by `verifyLocaleAsAsked`, which `initTestCase` calls in each of these test classes. When `QBX_EXPECT_COMMA_LOCALE` is set, it compares `QLocale().decimalPoint()` and the C library's `localeconv()->decimal_point` against ",". A missing locale then fails the run instead of passing it. When the variable is unset, the check does nothing, so the ordinary run is unaffected.

Because every row now runs under both locales, a row must give the same answer in each. "point, not comma, under a German locale" only repeats "rounds to the quarter grid", so it can go, and "half second kept" repeats "rounds down to half seconds". The comma rows stay, renamed: "1,5" must still give " 1mm" and line 21.5, and "2,5" must still give "2s" and "0004". That shows the comma is never read as a decimal point under either locale. The helper still uses `std::string` after the header edit, so the include needs a look.

What the tests should pin down is that the text written back, the line position and the sent frame do not depend on the locale. The comparison against "," in the German run is what proves that run means something.